When an image operation such as fill or convert-to-gray runs on a selection, it works on a copy and writes that copy back through the selection mask at the end. If a progress or change handler moves, resizes or clears the selection while the operation runs, the copy lands on the wrong pixels. The operation should stop instead, both at progress reports and at the write-back.

Today BeginImageOperation copies the selected area and stores the mask pointer in TImageOperation. EndImageOperation then calls CopyBitmapThroughMask on that stored Mask without checking the selection. The only guard is progress.Live(), and it only tells whether this object, its view or the picture was freed. So a handler that changes the selection can make the write-back use a mask that has moved or changed size. It can also use a mask the view replaced, which may already be gone. My plan is to save the mask's inclusive box in the operation when the copy is taken, and add SelectionHolds. For an operation on the whole picture it returns true. Otherwise it requires the view to still have a selection and compares the view's SelectionMask by address first, so a replaced mask is never read. Only then does it require the mask to be non-empty with the same X1/Y1/X2/Y2. EndImageOperation returns false when the selection no longer holds.

Checking only at the end would let a long routine keep running after the result is already doomed. So I'm adding an overload ProgressSink(operation) that hands TProgressSink a predicate, and the predicate stops the operation at the next progress report. For whole-picture operations it falls back to the plain sink. I'm factoring the keeper choice into PictureAliveFlag so both overloads share it. The lambda captures this and the operation by reference, which is fine only because the sink asks it only while this object lives. FillRGB and ConvertToGray switch to the new sink, and other selection-aware operations probably need it too. Tests should show that a progress handler moving or clearing the selection leaves the pixels untouched, and that an unchanged selection still writes back.